The client always moves data in stream mode, so every file in a batch pays for its own data connection. Block-mode batching is being built, but nothing turns block mode on with the server or has a data connection ready for it. When the server offers MODE B, the client should switch to it while setting the binary type, at no extra round-trip cost. It should stay in stream mode with servers that refuse or never advertise MODE B, and it should be able to return to stream mode cleanly. Callers must still see the result of TYPE I.

Today CFtpSockClient has no SetBinaryType of its own, so the CFtpSockClientBase version runs and nothing about block mode is negotiated. The batch code in blockbatch.cpp builds on this class, and the header comment is being reworded to say so. It needs three things from this file: block mode actually agreed with the server, a data port prepared ahead of the transfers, and a way to leave block mode and drop that connection.

The obvious route is to send FEAT, wait for it, and only then decide on MODE B. That costs a round trip on every login. I'll pipeline TYPE I, FEAT and MODE B in one send instead. A server without block mode just refuses MODE B, which is harmless. I still only set m_bBlockMode when FEAT came back 211 and lists " MODE B" on its own line (RFC 2389 indents each feature). I match it with either CR or LF after it, because some servers end lines with a bare LF. If a server accepts MODE B without advertising it, I don't trust its framing and send MODE S to go back to stream mode. When the socket is missing, the client is not connected, or m_bBlockModeAllowed is off, the base version still runs.

Reading the three replies needs care. If TYPE got no reply, I stop there. If FEAT got none, I don't try to read a MODE B reply. Afterwards, as long as the last read did get a reply, I put the TYPE reply text and code back into m_strLastReply and m_nReplyCode. That way callers see TYPE I as before, and the return value still depends only on a 200 for TYPE.

For the data port, I'll send EPSV in the same round trip as the digests rather than on its own. That happens only in block mode, with no data connection already open, no port set yet, and the transfer not cancelled. The mode also has to be passive: not Active, and not Auto with m_bNoPasv set. EPSV must be allowed, and the peer address must be readable. On a 229 with a port that parses, I connect passively and set m_bBlockPortSet. Any other answer leaves the port to the transfers, which ask again themselves. DropBlockConnection clears that state, the leftover buffer and the data TLS. LeaveBlockMode also closes the listener and sends MODE S. The digest code that calls these two hooks, and the header declarations and new members, still need a look.

Tests should cover several cases:
- a server that advertises MODE B turns block mode on;
- a server that accepts MODE B without listing it receives MODE S and ends up in stream mode;
- a refusal leaves stream mode with TYPE's reply and code visible to the caller;
- FEAT lists ending in CRLF and in bare LF are both recognised;
- EPSV goes out only under the conditions above, and a 229 reply leads to a passive connection;
- LeaveBlockMode resets the state and sends MODE S.